Several places in the code open a file descriptor or directory stream and release it by hand on each exit path, or each define their own local closer type. This is repetitive and one missed close on an early return leaks a descriptor. The wanted outcome is one shared way to own these handles that closes them automatically on every path.

Today FolderHasMatch wraps opendir in a file-local DirHandle, a std::unique_ptr with a DirCloser that calls closedir. The log writer and ReadRegisterFile hold raw ints from ::open and call ::close before each return, and ReadRegisterFile has three such paths. The files solve the same ownership problem in two different ways. So I want one header, core/unique_fd.h, with a UniqueFd for descriptors (valid(), get(), closing on destruction) and a UniqueDir for DIR*. A private unique_ptr per file would work too, but it leaves the fd callers on their manual closes. The directory helper can then drop its anonymous namespace along with the <dirent.h> and <memory> includes. That only works if the new header brings in what opendir needs, so I need to check that.

In the directory helper, UniqueDir must keep working in `if (!dir)` and still close on the match and no-match paths. In the fd callers, errno has to be read right after a failed open, before anything else can change it. A test should open a non-regular file, a missing file and a readable file, check the read results match what they were before, and check that no descriptors are left open afterward.